When a player cancels a name prompt after choosing "Start a new game", the game that was already running is lost or left half-changed. The game, its window and its menus should come back exactly as they were, so the earlier game simply goes on.

Right now Game::startgame returns nothing. A cancelled name prompt goes through abandonStart, which only tears down the new start. Nothing remembers the board captions, the enabled cells, the score labels, the status lines, or the buttons and menu items as they were before the new-game box opened. To put all of that back, I need to read the window's state and later write it back. That fits naturally on the MainControls interface as controlsState and restoreControls, paired with a ModuleState snapshot of Game's fields. Game::snapshot combines the two, and startgame returns false on a cancel so that the caller can restore.

For MainForm I declare the two overrides. I also add a menuItem helper so that setMenuEnabled and the state capture share a single mapping from MenuItem to QAction, instead of repeating the ternary. The capture must include the checked state of the pause item. The test fake only needs the board, the progress line and the player name. A test should pause and unpause a game, start a new one, cancel at the name prompt, and then check that the controls and the menus match the earlier game and that play continues.